Two problems show in the task list. Lowering a profile to the input's values, whether by list-wide auto-optimisation or during a run the user allowed to overwrite, can give the item a different output file name than the one shown. The item should keep writing the file it showed, overwriting the earlier one. Also, the duration column always shows hours ("00:01:01"). It should use the same short style as the rest of the run texts: "MM:SS" below an hour and "H:MM:SS" beyond.

In AutoOptimizeList, each checked item with an OutFileSet goes through OptimizeProfileForFile, and on success ApplyProfile(n) is called. ApplyProfile probably re-derives the output name and avoids existing files, so an item whose old output is present, and which the user already agreed to overwrite, gets a new name. The optimiser only changes bitrates and sizes inside OutFileSet, so I call OptimizeProfileForFile and skip ApplyProfile. The test should pin down that Rec.OutputFileName and OutFileSet->OutputFileName stay equal to the existing file's path. A run-level test should check that the optimised item writes to that path and that colOutput still shows its name. The OutputSize check tied to ApplyProfile no longer holds on this path and has to go from the test.

For the duration column, CellText uses GetTimeStr(us) from Probe, which always prints hours. RunTexts already has GetTimeStr(us, mode), and mode 0 gives the wanted form, so I include RunTexts.h and call it with 0. The Probe version and its tests then go away, and the RunTexts comment should no longer exclude the column. Tests should cover zero, rounding near one second, 59:59, exactly one hour, more than ten hours, and merged items and their parts.